Drawing on a canvas with coordinates near INT_MIN or INT_MAX can overflow. This covers lines, rectangles, ellipses, polygons, pens of huge width, and drawing after the viewport origin has been moved. Moving between logical and device coordinates just adds or subtracts the viewport origin, and pen widths pass straight through. Extreme values can therefore wrap around and put the figure in the wrong place, or break the rasteriser's own arithmetic. Such figures should draw as if they ended far beyond the bitmap, so the visible pixels come out right with no overflow. Tests should cover this.

Today `TCanvas::Device::ToDevice` adds `state.viewportOrg` to each coordinate in plain int arithmetic. For a point it adds the X and Y directly. For a rect it calls `OffsetRect`. `ToLogical` subtracts the origin the same way. `RequirePen` copies `pen_.Width()` into `s.penWidth` unchanged. So a point at INT_MAX with a viewport origin of 5 wraps around to a large negative value. Even without wrapping, values near the int limits probably overflow inside the rasteriser when it computes spans, widths or products. The fix should sit at the boundary where everything enters device space, not in each drawing routine.

I'll do the addition in int64_t and clamp the result to a device bound of 2^27. That leaves plenty of headroom for the rasteriser's arithmetic while staying far beyond any real bitmap, so a clamped figure still covers what it should. The rect form of `ToDevice` will reuse the point form, so both corners get the same clamp. `ToLogical` only needs to saturate to the int range, since logical values are not limited to the device bound. Pen width gets capped at the same bound. I'll put the bound in the header next to `Device`, with a comment on why it exists.

The test needs to pin down what a user actually sees on an 8×3 bitmap with a red brush. A line from INT_MIN to INT_MAX on row 1 should fill that row. A rectangle with a width-3 pen and an ellipse, both spanning the full int range, plus a polygon with extreme vertices, should come out as brush fill. A pen of width INT_MAX should cover everything. The trickiest case sets the viewport origin to (5, 1) and then draws with extreme values. The fill must land on the row the origin maps to, and a vertical line at logical x −5 must hit column 0, with no wrap-around.